Converting a large table is slower than it needs to be. Every row re-trims the same column text each time a field is read, and most columns are read more than once, so a lot of time goes into repeated trimming. Rows should be converted faster, with identical output.

At present the per-row code reaches each known column through a `field` lambda. Every call looks up `layout_.columns[c]`, checks that the index is non-negative and below `count`, and calls `trimmed` on that field. Columns such as `segment` are read more than once per row, so the same text gets trimmed again on every read. I'll trim each known column once, into a `std::array<std::string_view, kColumns>`, right after the blank-row early return. Then I'll keep `field` as a plain lookup into that array. That leaves every call site unchanged. Columns that are missing or out of range stay as empty views, which matches the old behaviour. `out.segment` still falls back to `std::to_string(job.row)` when the column is absent.

I'm also making `trimmed` walk the ends with `remove_prefix` and `remove_suffix` instead of two find calls. It treats the same four characters as blank and returns an empty view for all-blank text. A test should check that rows with missing columns, blank-only fields and short rows (`count` below a mapped index) all produce the same output as before.